The include block at the top of this test file doesn't follow the ordering the rest of the code base uses. It mixes the POSIX headers in among the standard ones, and the project headers come first. Reorder it to match the house style so formatting checks and readers see a consistent layout. Behaviour must not change.

Right now the test file opens with the project headers (command_line.h, frame_buffers.h, frame_events.h, mm_timer_slot.h, single_instance_lock.h, tiling.h). After those come gtest, and then one alphabetical block of angle-bracket headers. That block puts sys/wait.h between filesystem and thread and unistd.h after thread, so the system/POSIX headers aren't grouped apart from the C++ standard library ones. The order is probably what an include-sorting formatter flags. I want external headers first: gtest together with sys/wait.h and unistd.h as the C-style and system group, then a separate block for atomic, chrono, cstdlib, filesystem and thread. The quoted project headers go last.

This only moves lines. The set of headers stays identical, and nothing below the includes changes: the using-directive for mainframe and the fs alias stay as they are. The file still has to compile, since none of these headers should depend on being included in a particular order. No new test is needed, because the existing tests passing unchanged is the check. The formatter configuration might need a look to confirm it produces exactly this grouping.